An unrecognised language code currently becomes an `AppLanguage::Unknown` value (byte 255) that slips into the enum and can be passed to `set_app_language`, where it quietly acts like System. Every caller has to remember this sentinel. Failing to parse a code should be clearly separate from the user choosing a language, and the language enum should list only real choices.

Right now `parse_app_language` returns `AppLanguage::Unknown` for any text that is not one of the exact codes. Because of that, `Unknown = 255` is part of the enum. `app_language_code` returns empty for it. The l10n state starts out as Unknown, and `current_language_code` has to treat Unknown like System. The settings reader maps Unknown back to System by hand. The language dropdown handler passes the parse result straight to `set_app_language`. I want to drop the sentinel and have the parser return `std::optional<AppLanguage>`, with `std::nullopt` for anything unrecognised. I prefer this to keeping Unknown and checking it in more places: a missing value is then a type the compiler makes callers deal with, and the enum cannot hold it.

Other things have to move with it. The initial `current_language` becomes System, so the comment now says System applies before any choice. `current_language_code` only needs to test for System. `configured_language` and the dropdown handler use `value_or(AppLanguage::System)`. Tests that parse a known code use `.value()`. The parse test should expect nullopt for wrong case, the empty string, trailing spaces and "nonsense", and should round-trip every valid code. The Unknown step leaves the concurrent cycle test, and the check that setting the language to "SR" falls back to the system language goes away.